From the Worksheet window there is no way to bring up the Variables or Equations library windows. The start-up window, which can open them, is not always at hand. The View menu should offer both libraries so they can be reached from a worksheet.

Today BuildViewMenu adds only the Notes toggle before the number-format submenu. The window has no link to the library windows apart from callbacks like minimizeAll and saveWindowSettings, which the program wires up. I follow that same pattern. Two items, "Variables Library" and "Equations Library", go right after Notes. Each calls a std::function member, showVariables or showEquations. DesktopProgram sets these to OpenVariables and OpenEquations when it creates the worksheet. That keeps WorksheetWindow free of any knowledge of the library windows or the session. Each lambda checks that the callback is set, so a worksheet built without the program, as in tests, does nothing instead of crashing.

The deciding work sits in DesktopProgram. Variables is shown again as it was left, unless its library is empty and saved, in which case it opens afresh. Equations is raised if it is already open and visible. Otherwise it opens with a new library. Tests should trigger WorkShowVar and WorkShowEq and check that the right window appears and comes to the front.